When a gather run fails because of a search engine (a transport error, a bad HTTP status, or a verification page), the failure message does not say which engine failed. Users running several engines cannot tell which one broke, so the message should name the engine wherever an engine is the cause.

Failure carries a kind, a message and a code, and is built with aggregate initialisation in many places. MySele::read is one of them. It returns Transport failures with curl's message and code, Status failures with the HTTP status, and Blocked failures with the word when it hits a verification page. Nothing in Failure records which engine produced the failure, so the CLI's failure text can only print the reason. I am adding a source member to Failure, and a failureText that prefixes the engine label when source is set.

Since Failure is an aggregate and the new member is the last one, every brace initialiser should spell out the new member as an explicit empty value. That keeps the field lists complete and the structure obvious, and I do it in local, invalid, aborted and in this reader. The reader itself does not know its engine label, so it leaves source empty. The caller that runs the engine probably has to fill it in, and that still needs a look. A test should check that a failure with an empty source prints the plain text, and that one with a source set prints the engine label and the reason.